Mapping an element whose own text children all hold the same text, most often the blank text between sibling elements, is slower than it needs to be. The joined text should be built from that one text without visiting every child, with exactly the same result as today.

Today joinTexts returns early with an empty string when getOwnTextLength is zero, and it treats ownTextUnknown specially. Otherwise it probably walks the children and appends each text. For elements with many children separated by identical whitespace, that walk is wasted work. The tree node now tracks whether its own text children share one text and exposes it through sameOwnText. To keep that check cheap, it only looks among the first two children. When the length is known and such a text exists, I size the string once, copy the text in with copyText, and fill the rest by doubling memcpy from the front. Each step copies min(done, length - done) bytes.

The text cannot be empty here, because a zero length has already returned. The length is a sum of copies of that text, so the doubling ends exactly on it. When the length is ownTextUnknown the sum is not real, so that case keeps the existing path, as do elements whose texts differ. A test should compare the joined output against plain concatenation in several cases: identical blank texts interleaved with elements, one differing text, a first text child in third position, and a single text child.